In the header window, screen readers misannounce the value labels beside the captions (Size (Mbit), Size (MB), Advance, Territory, Cart ID, Manufacturer, Header check). Before an image is chosen these labels are empty, and Qt names an empty label after its group box, so a reader says "IMAGE INFO" where nothing is shown. A value label should be announced by the text it shows, and nothing when it is empty, with its caption as the description. This should hold both before and after a ROM image is clicked.

Today `makeValue` builds a plain QLabel through `makeNamed`. It sets the caption's text as the accessible description, so the description already holds the caption. The name is the problem. Qt's default accessible for a label works its name out for itself, and when the label is empty it falls back to the enclosing group box title. That is why a blank value is read as "IMAGE INFO". Setting an accessible name on each label would not help, because the value changes whenever a file is clicked and the name would have to be kept in step by every handler.

So I want an accessible interface whose Name is always the label's current text and which leaves every other text kind to QAccessibleWidget. I install a factory once, the first time `makeValue` runs, and it only takes QLabels that carry a marker property, so caption labels and other labels keep Qt's normal behaviour. One edge case matters. Qt caches the first interface it creates for an object, and an active screen reader may ask for one as soon as the widget joins the window. So the property has to be set before `setParent`. That means building the label by hand here rather than through `makeNamed`.

The test should walk each value label by object name, once before and once after clicking `sample.gba`. Each time it checks that the Name equals `label->text()`, empty included, and that the Description equals the caption string. While I'm there I also pin the accessible names of the header field, the directory list and the file list ("Header", "Directories", "Files"). Those are probably set elsewhere already and should stay stable.